When a progression is compiled, the same chord ends up being analysed over and over. Each layer lookup and each colour-tone lookup re-runs the chord analysis from scratch, even though the result for a given chord, octave and shimmer setting never changes. The smooth and shimmer parses usually read the same tokens as the body parse, so the repeat work adds up across every chord. Compiling should analyse each distinct chord once per setting and reuse that result, with no change to the notes produced.

At present `buildLayerNotes` looks up the root with `findNoteNumber` and then calls `analyseChord` itself on every call. `colourNotes` also calls `analyseChord` every time. The compile loop builds each layer from a different parse of a chord (bass from the smooth parse, body from the body parse, shimmer from the shimmer parse), so one chord can be analysed many times with the same inputs. The cost sits inside these entry points, so the caller cannot share the work.

I plan to add overloads of `buildLayerNotes` and `colourNotes` that take a ready-made `ChordAnalysis`, and keep the old signatures as thin wrappers that analyse and then forward. That keeps existing callers and tests working. Memoising inside `analyseChord` is the other option, but it would need a cache keyed on chord, octave and shimmer flag, plus some lifetime handling. Letting the caller pass the result in is simpler.

The root lookup needs care. A valid analysis already holds `rootPitchClass`, so I take it from there. When the analysis is invalid I fall back to `findNoteNumber(rootName, 0)` and return empty if that fails too, which matches today's early return. The bass fifth then uses the stored pitch class in place of `*rootAtZero`. The compile code needs to analyse once at base octave with the body-with-shimmer setting for layers, and once an octave lower without shimmer for colour. It should reuse the body chord's analyses for the smooth and shimmer parses when they match on playable, text, root and bass. Tests should check that the overloads give identical notes for valid chords, for invalid-but-named chords, and for unplayable chords, with bass-fifth on and off.